Computing SOAP for one structure always wakes the full thread team and splits centres into fixed blocks. Small structures pay for threads with almost nothing to do, and one descheduled thread stalls the rest. Per-centre output should spread its work better, while averaged results stay reproducible.

Today `compute_soap_structure` hands all `n` centres to `parallel_for_static` with plain `RegionOptions{false, true}`. Each thread gets a fixed block, and the team size is whatever `options.num_threads` resolves to unless there are fewer centres than threads. The region options can now cut the team by `min_items_per_thread` and let threads claim chunks from a shared cursor through `dynamic`. The options only allow `dynamic` when items write disjoint outputs and nothing accumulates per thread. That is true when each centre has its own row, the case where neither `inner` nor `outer` is set. There I ask for at least 16 centres a thread and dynamic claiming. The `workspace_of(thread)` scratch is per thread, but it is probably refilled for each centre, so the order in which a thread picks up centres should not matter. That still needs a look.

The averaged modes add per-thread partials. Dynamic claiming would change which centres each thread sums, and cutting the team would change the blocks, so floating-point sums could differ from run to run. Those modes keep a minimum of 1 and static blocks. Tests should check three things. Per-centre rows must match across thread counts and repeated runs, including `n` below 16, which now runs on the calling thread. Averaged output must be bit-identical between runs with the same thread count. Cancellation must still raise.